The c.scratch call in vrel_shading_delta_brdf is wrapped so that its second line is a deep hanging indent aligned under the opening parenthesis. This differs from the break style a formatter would produce. It should be laid out in the project's standard formatting so formatting checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

Right now, in vrel_shading_delta_brdf, the VREL_TRY(c.scratch(...)) call puts workspace on the first line. The tensor list and the count 2 go on a second line, aligned far to the right under the open parenthesis. I think this is how a formatter lays it out: break straight after the opening parenthesis, then continue with a small fixed indent so workspace, the initializer list and 2 all sit on one continuation line. I'm only changing whitespace. The arguments stay the same in the same order: workspace; the list normal, brdf, direction, incoming, cotangent, radiance, incoming_gradient; and 2.

I could also reflow the neighbouring c.forward<&Table::delta_brdf> call, since its continuation lines look oddly indented too. I'll leave it alone and keep this change small. It is probably still worth running the formatter over the whole file later to see if it wants more edits. Nothing new needs testing. The existing tests for this entry point should pass without change, and a clean build plus a formatter check is enough.